A log message whose text holds line breaks spills over several lines, for example a PDF dictionary dumped in a record or an error chain. Every line after the first has no time stamp, level or target, so a reader or tool cannot tell where a record begins. Each record should stay on one line.

Today format_log_line puts the time stamp, level name and target in front of the caller's text and copies the text in as it is. If the text holds '\n' or '\r', the line breaks reach the log unchanged. The text of a page node dictionary, or the "\r\n" between the layers of an error chain, then shows up as extra lines without a stamp. A reader would take those lines as separate records, or as broken ones. I will fix this at the formatter rather than at each call site, because any caller can pass such text.

I will escape '\n' as the two characters backslash and n, and '\r' as backslash and r. That way the break is still visible and nothing is lost. Other characters, tab among them, pass through unchanged. A test for each case should check that the formatted line has neither '\r' nor '\n'. It should also check that the line ends with "] " followed by the exact escaped text, including a text that ends with "\r\n" and one that has no break at all.